Two places read a regular file with a byte cap: the recovery journal's name-file reader and the controller file reader. Each has its own read loop, and they treat read errors differently. The journal's loop stops quietly and keeps whatever it got. The controller reader reports the failure. I want one shared bounded read used by both, so every caller handles errors the same way. The journal must keep its current rule: a missing, odd or oversized name file leaves the document unnamed.

The journal file has a local ReadRegularFile(path, limit). It opens the file through OpenRegularFileForReading, reads up to limit + 1 bytes, and returns Failed when more than limit bytes arrive. Its loop breaks on any read result that is zero or below, apart from EINTR, so a real read error returns a partial name as Done. ReadControllerFileText repeats the same open-and-read loop with a cap of 2 * kControllerFileReadLimit + 1 bytes, but it does fail on a read error.

I'm moving the loop into a shared ReadRegularFile(path, maxBytes) next to OpenRegularFileForReading. It reads at most maxBytes, fails on read errors, and leaves it to the caller to tell a file that filled the buffer from one that ended exactly there. The journal's local function has the same name and signature, so it has to go. Otherwise it would probably collide with, or quietly shadow, the shared declaration. In its place a small ReadNameFile asks for kNameLimit + 1 bytes and returns an empty string when more than kNameLimit came back. TakeOrphans then calls ReadNameFile.

One behaviour changes on purpose: a name file that hits a read error now gives an empty name instead of a fragment. A test should cover three cases. A name of exactly kNameLimit bytes is kept. One of kNameLimit + 1 bytes leaves the orphan unnamed. A FIFO or missing file also leaves it unnamed. The controller reader should still convert with ToTextMode and still report open failures.